The server benchmark for the billing database only times the whole journal open and reports the mean. On a shared machine that mean drifts with whatever else is running, so comparing the file run with the server run is unreliable. The open also includes the journal's assembly, which is the same on both, so it hides where the server actually costs time. I want two things. First, a figure that holds steady under load. Second, a separate measurement of the one step that differs: copying the account's rows into the scratch, for both the file and the server suites.

Today `JournalOpenFromServer` builds the journal suite. With the server argument set to 1 it puts the suite on the server through `onServer`, and it skips with a hint about LEDVIEW_BENCH_PG when no server is available. It then prepares a `HistoryModule` and runs `JournalLoader::load` in the benchmark loop. It reports the row count, `wall_ms` as total elapsed time divided by iterations and, for the server, `copy_floor_ms`, which is psql's \copy of the same selects. The mean is the only timing figure. When the load shifts during the run, that number moves by more than the gap I am trying to measure. The open also includes assembling the journal from the scratch, work that is identical for file and server. That dilutes the difference I care about.

I want to keep the mean and put the fastest single iteration beside it. Google Benchmark can compute aggregates over repetitions, but those are per-repetition means, not the fastest individual run. I therefore time each call of the loop body with its own `QElapsedTimer` and keep the minimum, starting from the largest `qint64`. That needs `<limits>`. `std::min` is used too, so I should check that `<algorithm>` is reachable. I also want the timing written once and shared by both benchmarks, so it becomes a small template that takes the work as a callable and sets `wall_ms` and `best_ms`. The comment about wall time stays, because the server's work happens in another process.

The second benchmark has to begin exactly where the first does, so the suite setup moves into a helper. It fills the module and the URI and returns false after calling `SkipWithError`. The caller just returns on false. The list of selects for \copy also becomes a helper that appends the transaction-code lookup table. `JournalOpenFromServer` then reduces to setup, the timed load, the rows counter and the copy floor. Its outputs stay the same apart from the added `best_ms`.

The new benchmark runs `AccountExtraction::run` on the module, which pulls in that header. It takes the same arguments, unit and real-time setting. It skips with an error if the outcome fails, and it calls `CloseWorkDb` after each run so the next one starts from a closed scratch. At the end it removes `WorkDbPath`, as the journal benchmark does. I am not giving it a copy floor. The journal benchmark already reports that figure for the same selects, and computing it twice would only slow the suite.

There are edge cases. A `SkipWithError` inside the loop does not stop the body from finishing that iteration, so the close still runs. The billing connection may now be kept between actions while it stays idle on the server. If the extraction opens it, the first iteration probably pays for a new connection and later ones do not. That is one more reason to read the fastest run rather than the mean. The header comment needs updating to name the account copy as a third measurement and to explain why the fastest run compares better.

Nothing here is unit-tested. What I should confirm by running it: with LEDVIEW_BENCH_PG unset, both server variants skip with the hint and the file variants still run. With a server available, the copy benchmark reports both counters for both arguments and leaves no scratch file behind. `best_ms` should never exceed `wall_ms`.